Card codes such as the fill style "I" for a picture fill, "G" and "H", the side code "F", outline and arrangement codes, and data-source numbers are typed as bare literals across many files. A mistyped one compiles silently and breaks rendering or saving. The meaning of each code should live in one shared place, so every file compares against the same definition.

In DesignFile::apply, the loadBackground lambda skips a side unless Card_fill_chk is set, Card_fill_style equals QLatin1String("I"), and the image path is non-empty. The same "I" also appears in the render command, in DesignFileFormat::appendSide, in Card_Property::setBackgroundImage, and in CardPageDrawing. They are written as QLatin1String, u"" or QStringLiteral, and nothing links them. I'm moving every code into one named set in foundation/CardCodes.h. That covers FillCode, SideCode, OutlineCode, ArrangementCode and DataSourceCode, so this file can compare against FillCode::Picture. A local constant would be simpler, but it would still repeat the code in each file.

The named values have to hold the same characters as the old literals. Files saved earlier still store "I", and their backgrounds must keep loading. In this file the change is only the new include and the one comparison. A test should open a design whose side has picture fill and a non-empty path and check that the background is still set. It should also check that a side with another fill style is skipped.